The song tool's new web command has to refuse a page name that leads to the song it reads, or to the music file. Today only convert can tell whether two names lead to one file, because that check sits inside convert alone. Web needs the same check. Otherwise a run could overwrite its own input.

Right now the check is sameFile, which lives in an anonymous namespace in the convert command's source. It first compares the two QFileInfo absolute paths as strings. If they differ, it asks std::filesystem::equivalent on the filesystem absolute paths, passing an error_code so that a missing output file returns false and does not throw. That second step catches links and other names that reach the same file. The web command needs this same test twice: song against page, and music against page. Copying the function into web would give two copies that could drift apart. So I am moving it into the shared tool-arguments source as SameFile, declared in its header next to LoadInput. Convert calls the shared one, and the QFileInfo and filesystem includes move with it.

The behaviour must not change. The string comparison still runs first, so a page that does not exist yet but has the same name as the input still counts as the same file. Tests should cover web with the page named like the song ("is both the song read and the page") and with the page named like the music ("is both the music and the page"). Both exit with status 2. Convert's existing same-file refusal should keep passing.